The frame-time benchmark stops the game by passing a frame-count limit on the command line, so the run's length is tied to that host option and not to the measuring script. The run should end as soon as the script has printed its timing line. That keeps the measurement self-contained and keeps the benchmark from depending on that option.

Right now `measure` builds a shell command that starts the executable under xvfb-run with `autoplay frames=` set to `kTo + 10`, and it relies on the host to quit after that many frames. The Lua hook that wraps `UI_Loop` counts frames and, inside its reporting branch, prints the "demo frame" line with host time, script time, period and RSS. It then carries on looping until the host's limit is hit. The result is that two separate counters have to agree: the script's reporting point and the `kTo + 10` margin on the command line.

I'll have the script call `TriggerExit()` straight after the print and launch the executable with only `autoplay`. The script that knows when measurement is done is then the thing that ends the run. The cost is that if the reporting branch is never reached, for example because the script errors first, nothing stops the process and the blocking read on the `popen` pipe may hang. That needs a look. A test should pin down that `measure` still parses a complete Frame from the output and that the child process exits on its own.